The landscape product-details widget and its view controller pass device orientations and nutrient bar positions around as plain ints. Magic numbers stand for Portrait (1), LandscapeLeft (3) and LandscapeRight (4), and bare indices 0–4 stand for fat through energy. This is easy to get wrong: a stray 5 or a swapped index compiles without complaint, and a reader has to remember which number means what. The orientation and nutrient values should be strongly typed across the widget, its slots, the view-controller API and the tests. Behaviour and drawing should stay exactly as they are.

Today the landscape widget forwards raw ints everywhere. The turn-back button calls model_->receivedRotate(1), and deviceOrientationChanged(int) passes whatever it gets straight through. The painting loops run `for (int i = 0; i < kNutrientCount; ++i)`, hand i to barLeft and percentLabelRect, and index model_->bars() with it. In the view controller, receivedRotate compares against 1, 3 and 4, and barTitle switches on 0–4 with a default branch. Nothing in the types connects "1" to portrait or "2" to sugar.

The cause is simply that these values were never given types. The project already has, or is gaining, a DeviceOrientation enum with Unknown, Portrait, LandscapeLeft and LandscapeRight, plus an isLandscape helper. It also has a Nutrient enum with Fat, SaturatedFat, Sugar, Salt and Energy, along with a kNutrients sequence and an index() function that maps a nutrient to its bar slot. I'll use those instead of inventing local constants. Named ints in this file would still let a raw 5 through, while enums make the compiler reject mixups at the slot and method boundaries.

In this widget, barLeft and percentLabelRect take a Nutrient, and both paint loops iterate `for (Nutrient i : kNutrients)`. Indexing into bars() still needs a number, so it becomes `bars[static_cast<std::size_t>(index(i))]`. The GdaBars container stays as it is, and the layout arithmetic (75 + 75 * index) is unchanged. This only holds if index() yields the same 0–4 ordering the old loop used and kNutrients is in fat-to-energy order. I should check that rather than assume it, because the pixel positions depend on it. The turn-back lambda becomes receivedRotate(DeviceOrientation::Portrait), and deviceOrientationChanged takes a DeviceOrientation. Because that is a Qt slot, whatever emits the orientation signal has to emit the same type. Any string-based connect or queued connection probably needs the type registered with the metatype system. That still needs a look.

Other code has to move in step. The header declarations for percentLabelRect and the slot change. The portrait ProductDetailWidget's turn button passes LandscapeLeft where it passed 3, and its own slot changes too. In the view controller, the constructor, orientation(), orientation_, receivedRotate and barTitle all change. barTitle's switch becomes exhaustive over Nutrient, and the empty return moves after it. That way the compiler can warn about a missing case, which a default branch would hide. receivedRotate keeps its meaning: Portrait goes to nextView if one is set, and a landscape orientation updates orientation_.

For edge cases, an out-of-range value can still be forced in with a cast, as the detail test does with static_cast<DeviceOrientation>(5). The code must tolerate that: it is neither Portrait nor landscape, so nothing changes. Unknown likewise falls through. The barTitle fallback return still covers a cast nutrient value outside the enum. The hint logic in viewDidLoad is being moved to a typed defaults accessor at the same time. The tests still register "isfirstLaunchGDA", so that accessor presumably maps onto the same key, which is worth confirming.

The tests should pin down several behaviours. Constructing with LandscapeLeft works. Rotating to LandscapeRight does not trigger nextView, while rotating to Portrait triggers it exactly once. The info view still receives the product. On the detail side, Portrait and a bogus value leave the landscape hook's orientation at Unknown, and LandscapeRight is handed over with the record. Hook signatures in the tests take DeviceOrientation. A quick visual check that the bars and labels land where they did before would confirm the index ordering.